The three tree columns should stay in step, but they drift apart when one view changes its own state. When Tab focus lands on a column with no current row, it picks its first row and the other two pick none. Enter on a row hidden in a collapsed branch should also open that branch in the other columns.

Today the constructor calls expandTogether, which wires each view so that expansionChanged runs when that view expands or collapses a row. It returns early while m_expanding is set, maps the index to a row through adapter(from)->rowOf, and makes the partner views follow. That covers expansion only. When a view picks a current row by itself, for example on focus arriving with no current row, the partners never hear about it. I want this same hookup to mirror the current row as well. It probably needs a re-entrancy guard like m_expanding, so that a partner's echo does not bounce back.

Once the function does more than expanding, the name expandTogether is wrong. I will rename it to followOneAnother in both the constructor and the header, and give the declaration a short comment saying it covers expansions and the current row a view picks by itself. The comment in expansionChanged also needs fixing: it should say the handler covers collapses as well, and name Enter as the case that shows a hidden row.

The tests should pin down two things. First, after collapse-all, Enter and then Escape must leave every column's current row inside an expanded parent, with all three scrolled alike. Second, Tab focus on a column with no current row must make row 0 current in all three. The random screen test should also exercise expand-all and Enter. Its drag helper should stop clicking the row before dragging, because that click would set the current row in a way a user's drag does not.